Right-clicking the main toolbar currently does nothing. Users want a small context menu there that toggles the toolbar, the status bar and the wrap panel, as other applications offer. A stored setting should let people who dislike this keep right-clicks on the toolbar inert, so nothing pops up and the main window's own menu does not appear either.

Right now frmMain::createWidgets sets the toolbar's context menu policy to Qt::PreventContextMenu, so a right-click is swallowed outright. MainToolbar already wraps the QToolBar and holds the MainMenus, so it is the natural owner of a right-click menu. I drop the policy line from frmMain and have the MainToolbar constructor connect customContextMenuRequested to a slot that builds a QMenu lazily on first use. The menu reuses the existing mnuViewToolbar, mnuViewStatusBar and mnuViewWrapPanel actions rather than new ones, so checked states and handlers stay in sync with the View menu. I pop it at the click position mapped to global coordinates.

For the opt-out, I make the policy switchable between Qt::CustomContextMenu and Qt::PreventContextMenu. I don't use Qt::NoContextMenu, because that would pass the event up to the main window and show its menu instead. frmMain::CreateMainToolbar reads KeyToolbarIgnoreRightClick, defaulting to "0" and trimming the value, and applies it. A test should check that the menu appears with exactly those three actions by default, and that with the setting at "1" no menu appears at all.